JPEG 2000 component memory is checked against each component's declared bit depth. OpenJPEG holds every sample as a 32-bit value whatever that depth is, so an 8-bit 8192×8192 RGB file passes the check. It then asks for about 768 MB while decoding. The bound should count what the decoder actually holds, so such files are refused before decoding.

Today CheckComponents adds up, for each component, samples times the bytes its precision needs, rounded up to whole bytes (a 12-bit sample counts as two). The total is compared against kMaxComponentBytes, which is MaxDecodedImagePixels times four. That matches the file's nominal size, not the decoder's. OpenJPEG keeps each sample as an OPJ_INT32, so an 8-bit plane costs four times what the check assumes. Three 8-bit planes at the limit would pass, yet take three times the budget. I'll charge each sample sizeof(OPJ_INT32) bytes. I'll keep the byte limit itself and the early break on overflow. Lowering the limit or weighting by precision would still misjudge the cost, because precision does not change it. I'll also reword the comments.

The test needs a new case: an empty codestream at 8192×8192 with 3 components at the default depth, 8 bits presumably. It must now fail with "its 3 components take more than 256 MB." The existing 16-bit deep.jpc and 12-bit deep.jp2 cases should still be rejected. The comment above them should say OpenJPEG holds 32-bit samples, 768 MB.